The settings window asks the system for the primary screen size many times while it is built and painted, over a hundred queries. Under Wine each one costs several server round trips, which makes startup slow. The size should be looked up once, reused, and refreshed when the display changes.

Right now CTabletSelector::Paint calls GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) on every paint to get the main window size for picking the skin. The custom button, the dialog base, the main dialog layout, the pages and Scale::Screen all do the same. Under Wine each of these calls costs three requests to the server, so the totals add up quickly. A local cache in each class would scatter invalidation logic. So I'm adding one shared ScreenSize() in the scale module. It keeps the width and height in atomics, because worker threads may ask too and must never read a half-written value. ScreenChanged() clears the cached size, and the next query fills it again.

In this file, Paint only swaps its two calls for ScreenSize().cx and .cy. Every other caller needs the same swap. The main window must call ScreenChanged on WM_DISPLAYCHANGE and on the service's display notice, or the kept size goes stale after a resolution change. One edge case: a zero value means "not asked yet", so a cache holding zero just asks the system again. A test should check, across ScreenChanged calls, that ScreenSize matches GetSystemMetrics on each axis. It should also check that Scale::Screen derives from the cached size.